The figures benchmark has no measure of how picking a day on the appointments (ZAKAZIVANJE) page scales with the number of stored bookings. The benchmark should report picking a day with 50,000 bookings against the same with 100, with a 1.2x target. The day's rows should cost the same however many bookings are stored.

Today Figures::run prints one row per figure through row(label, measured, floor, unit, target). Saving an entry is measured at 32,766 against 100 entries, and the order window at 500 against 20 analyses. Nothing covers the appointments page, even though the day's rows should come through the (datum, vreme) index no matter how many bookings there are. I am putting the measurement in a shared helper, pickingADay(fixture, count, rounds), so the full run and a separate small bench_zakazivanje_day program can both use it. That program exists because the full run takes a long time on a shared machine.

The new row follows the pattern of the others: the median at 50,000 bookings, then the median at 100 as the floor, in ms, with target 1.2. Picking a day is a short operation and so probably noisy, so I give it repeats * 3 rounds. The helper itself has to seed the bookings and time the pick on the running page. The ratio it reports is what pins this down.